A sound channel in a multi-channel XA file should survive being exported to WAV and imported back without its volume changing. Today no test checks this. The channel's sound decoding is being reorganized so it can also be played from the menu, which makes it easy to shift the level or length without noticing. A test should confirm that the re-exported channel keeps its length, its level and a good match to the first export.

Right now `ExportXaChannel` does everything in one place: it sets up the decoder with the format's rate and channels (or the channel's own when the format says 0), decodes every audio sector and writes the WAV. I am moving the decoding into a separate `DecodeXaChannel` that fills a PCM buffer, so the new "Reproduzir som do canal…" command can reuse it. The export path has to behave exactly as before. The existing import test only checks a synthetic tone fed in once. Nothing checks a real channel going through export, import and export again. A change in gain or sample count on either side would slip through.

The test I want drives the CLI. It exports channel 1 of the fixture, imports that WAV back into channel 1, and exports again. The two WAVs must have the same number of samples. The decoder delivers its output two samples late. For this stereo channel that is one sample pair, so I compare the first export without its last two samples against the second export without its first two. Re-encoding real content loses more than the clean tone does, so I use an SNR bound of 12 dB instead of the 15 dB used for the tone. SNR alone does not catch a level change well, so I also compare energies: the RMS ratio of the second export to the first must be within 0.1 of 1.0. That needs `<cmath>` for `std::sqrt`.